When a read of a database hits a file its killed writer left unfinished, for example a WAL-mode file whose log has lost its index, the read fails. It should instead do what any writer's open would do first, mend the file, and then read it as one file again.

In Session::open, an Access::WhenWritten open first tries jetdb::Database::open read-only. It falls back to an OpenMode::Existing open, which mends the file, only when that read-only attempt fails with error.native equal to 3051, the case of a killed writer whose log is gone. Other unfinished states, such as a journal still waiting to be played back or a WAL log that lost its index, probably fail read-only with a different native code. Those errors are passed straight back to the user, even though a writer's open would repair the file.

I could keep adding native codes to the check, but the list would never be complete. Dropping the code test and retrying with Existing on any read-only failure is simpler, and it is acceptable because the driver changes no file that is not one of its databases. A missing or foreign file still fails, and readOnly stays true only when the retry fails. The test needs to put a file in WAL mode, leave an empty -wal file behind, and check that a plain SELECT returns the rows and that the -wal file is gone afterwards.